A fingerprint user with several templates (different fingers, or a master and a normal template of one finger) cannot be listed or fetched template by template. Sending the master of an already stored finger also overwrites the normal one. Every template should be individually listable and retrievable, while user counts and deletion stay per user.

Right now a template appears to be identified only by registration and finger. Sending the same finger again replaces it whatever its master flag, as the current test expects. The header only promises that listaUsuariosBio returns entries "without templates, up to the listing capacity", and RecebeTemplate takes a key that is probably just the registration. So a caller walking the list cannot reach each stored template. I want the master flag to be part of identity, and each listed entry to carry a key of the form "registration/finger/M|N" in Chave. RecebeTemplate with that key must return exactly that template. A bare registration should keep working and give his first template, so older callers are not broken. RecebeUsuarioBio and deletion should accept either form, and both name the whole user, so deleting by a template key still removes every template of that registration. I'll document all of this in the header, next to the declarations.

The storage code behind these calls still needs checking, to make sure it builds and parses these keys consistently. Because a master template is now a separate entry, it counts against capacity: in a full store it should fail with ErroLimiteTemplates, while resending an identical key still replaces. QuantidadeUsuariosBio must keep counting users, not templates. The test should store three templates for one user, expect three listed entries with a user count of one, and check that each listed Chave round-trips through RecebeTemplate to the exact template that was sent.